Backing up a folder of many small files is far slower than the copying itself warrants. Each file copied currently starts and ends its own worker thread, which the backup thread then just waits on. Each log line also looks up the locale's date and time formats again. Per-file overhead like this dominates a pass over thousands of small files. The backup should copy each file with as little fixed cost as possible. Copy errors and messages must be reported exactly as today, and the log text must keep the same date and time layout.

Today BackupFile builds a TWinCopyThread for every file, passing false for the argument that probably means "don't run inline", so the worker starts its own thread. The backup thread then blocks in worker.wait() until that thread ends, and only after that reads ErrorCode and SysErrorMsg. The extra thread buys nothing, because the backup thread does no other work while it waits. Creating and tearing down a thread per file is the fixed cost that makes many-small-file passes slow. Separately, every log line goes through LogDateTime, which makes a QLocale, fetches the long time format and scans it character by character to drop the unquoted 't' time-zone part. That work repeats per file.

For the copy I want to run the worker's own run() on the current thread. I'll add a small TInlineCopyWorker subclass of TWinCopyThread. It passes true for that flag and kBufferSize, and exposes run() as RunHere(). run() presumably executes the operation and then DoneThread, so ErrorCode and SysErrorMsg should be set by the time it returns, just as they were after wait(). I'd rather not rewrite the engine's copy routine into a free function. Reusing the worker keeps the error handling identical, and the subclass is one small piece. I still need to check that constructing with true really skips start(), and that DoneThread has nothing thread-specific that misbehaves when called on the backup thread.

For the log, I'll make a TLogStamp class that holds a QLocale and computes the stripped, trimmed time format and the short date format once in its constructor. Text() formats with those stored strings. The short date part becomes an explicit dateFormat(ShortFormat) string passed to toString, which should give the same output. LogDateTime stays as a wrapper so other callers keep working. TBackupThread gets an FStamp member, built where the thread is created and so carrying that thread's default locale. The header therefore needs QLocale.

A test should check that LogDateTime and TLogStamp::Text produce the same string for a fixed QDateTime. That string must contain no time-zone text, including for a format where 't' sits inside quotes. A backup of a failing source should still surface the same copyError and copyMessage. A pass of many small files should end with identical destinations.